Result wrappers such as the one filled by brush cloning or a texture brush's image getter can be handed any raw pointer through an untyped public call, and font families are never released when replaced. Each wrapper should accept only its own kind of native object, releasing what it held before.

Right now GxBrush::Clone and GxTextureBrush::GetImage store the new native object with result.Reset, which is public on GxObject and takes a void*. Nothing stops a caller from pushing a pen or region handle into a brush. Reset also covers every creation, where Make splits on Owns and uses SetNative for non-owning classes, so a font family made by Create and then replaced leaks. I am making Reset protected and giving GxHandleObject a typed Adopt(Native*) that forwards to it, with a matching Adopt(GpImage*) on GxImage. I chose this over adding a typed overload while keeping Reset public, because that would leave the untyped door open. GxFontFamily hides Adopt with its own to track which family it made, so it can release only those.

Here both call sites switch to Adopt. GetImage hands a GpImage* to GxImage's own Adopt, and Clone probably resolves to the GpBrush-typed one. The semantics stay Reset's. When the GDI+ call fails, the result receives nullptr, so it drops what it held and ends up empty while the call returns false. Every other Clone, GetThumbnail, CloneArea and the pen cap getters change the same way. Tests should pin two things: cloning into a brush that already holds one releases the old brush, and a failed clone leaves the result empty.